When printing a previewed report fails, the error message can show a print server's refusal that belongs to an earlier print job, even when this print never sent anything to the printer. The refusal should be shown only when it comes from this print's own job. Otherwise the plain error should appear.

Today printPreviewedReport catches any dao::Error and always asks printer.JobRefusal(). If that text is non-empty, it is shown instead of the error's own description. The error can come before anything reaches the printer, for instance from choosePrintTarget or from the PDF branch. In that case JobRefusal() may still hold text left over from an earlier print. The user then sees an old refusal in place of the real cause. I only want to consult the refusal when PrintDocument was actually called in this attempt.

The simplest way is a local flag, set just before printer.PrintDocument(document). In the catch, I take the refusal only when the flag is set and use an empty QString otherwise, so the message falls back to e.description. I could clear the printer's stored refusal at the start instead, but that probably needs a change to Printer, and the local flag keeps the fix inside this function. A test should leave a refusal from an earlier job and make the PDF path or target choice throw. It should then expect the plain description. With the flag set, a refusal from this job should still be shown.